The side dock menu decides whether to rebuild its navigation buttons by working out which pages are present and what they are labelled. The rebuild then walks the page table a second time and looks up each page again on its own. If the two passes disagree, the buttons built can differ from the set that was compared against. Both steps need to work from one agreed list of buttons, so that what gets built is exactly what was checked.

Right now `setup_nav_buttons` walks `page_table()`. It skips entries whose icon string is empty, resolves each page through `page_attribute`, and collects page/label pairs into `wanted`. It then compares them with `nav_buttons_` and calls `rebuild_nav_buttons()` only on a mismatch. `rebuild_nav_buttons` ignores all of that. It repeats the same loop: the icon check, the attribute lookup, the null-page skip and the translation. This is duplicated logic. If a page attribute resolves differently between the two passes, the rebuilt buttons would not match the list that triggered the rebuild. The next comparison could then see a spurious difference and rebuild again.

I'll define a `NavButtonSpec` struct in the class declaration holding the page, the translated label and the icon pointer. `setup_nav_buttons` will fill a vector of these and pass it to `rebuild_nav_buttons`, which now takes `const QVector<NavButtonSpec>&`. The icon has to travel with each entry because the button construction further down probably still reads `spec.icon`. Keeping the loop variable named `spec` lets that code keep compiling, but I still need to confirm it only uses fields the new struct carries. Other ways to do this, such as caching the list on the object or keeping the pair and looking the icon up again, either add state or repeat the lookup that caused the problem.

Filtering now happens in one place. Null pages and empty icons are already dropped before the rebuild sees the list, so the rebuild needs no checks of its own. Any other caller of `rebuild_nav_buttons` has to be updated to pass a list, because the signature is public. A test should check that after setup the button pages and labels match `wanted` in order. It should also check that a second setup with unchanged pages does not rebuild.